Drawing a long stretch of a trace is slow. At a whole-day view of 100 samples/s channels, each pane's redraw scans every sample behind every pixel column, so rebuilds and zoom steps crawl. Wide views should redraw at a cost that does not grow with samples per column, and the drawn points must stay exactly the same.

Today reduce_columns finds each column's run of samples, from k to end, and runs std::minmax_element over it to get the lowest and highest rows. At a day of samples across about 1600 columns, each column holds thousands of samples, so a redraw is a full pass over the data for every pane. A precomputed min/max pyramid built once on the samples can answer any run's extremes in roughly logarithmic time. Caching whole pictures per zoom would not help zoom steps. So I let reduce_columns take an optional const MinMaxPyramid pointer, defaulting to nullptr so existing callers keep the direct pass.

Short columns stay on minmax_element. Below a threshold (256 samples) the pyramid's two ends cost about as much as scanning. The pyramid has to be built on the very same span. The result must be identical, not approximate, so tests should compare the pyramid's answers with minmax_element over random runs, including runs from the first sample, to the last, and lengths not a multiple of a group. A second test should check that reduced columns match the direct pass at every zoom. Callers that paint panes probably need to hold and pass pyramids.